When an export or import run in the window finishes, it only says "Proceso finalizado". Any notices from the run, such as skipped records or units without a course, are silently lost. The batch tool does report them. The window should offer these notices as expandable details, worded exactly as the batch tool words them, so users see what was dropped.

Right now the NullNoticeSink comment says the window shows no notices. RunFrame's action takes no sink, and BExportarClick and BImportarClick call Convert and ImportTimetable without one, so the window probably discards whatever the run reports. I want RunFrame to own a NoticeList, pass it into the action, and hand a details text to ShowMessage. That means ShowMessage needs a details parameter, and the "No existe archivo" call passes an empty one. Convert and ImportTimetable need to accept the sink.

I could have the window assemble its own text from FormatNotice. Instead I put the whole report in the formats layer, so the batch tool and the window cannot drift apart. The batch tool's printing still needs a look before it moves onto this. An enum picks the detail: counts only, as reported, or grouped under each kind, with kinds in the order CountByKind gives. Edge cases matter. With no notices the report is "Sin avisos.\n", but the window returns an empty string so the box gets no disclosure button. The window also chops the final newline. Tests should pin the empty case, the count lines, the reported order, and the blank line plus "<kind>:" heading in grouped mode. They should also check that every line ends in '\n'.